Building the fiscal storage's JSON state is too slow. The state is rebuilt at every receipt, and building it as a Qt tree member by member (the flat fields, the pending tags, the open STLV and the registration numbers) costs several times more than it should, so every sale pays for it. ToJson should get much cheaper while returning exactly the same object as today, with the same keys, values and types, so that storing and comparing the state behaves as it does now.

Today TFiscalStorage::ToJson fills a QJsonObject from an initializer list. It converts the pending tags and the open STLV through TagsToJson, and it uses the small RegistrationsToJson helper to turn FSummary.Registrations into a QJsonArray. Every member becomes a QJsonValue, and each insert into the Qt object adds cost. That is the overhead I want to cut, since this runs per receipt.

My plan is to write the state once as text with TJsonText and parse that text into an object with QJsonDocument::fromJson. It seems odd to go through text, but one parse of a compact string should be cheaper than building the tree piece by piece. The tags go through a text-writing counterpart of TagsToJson. The registration numbers are written straight into an array inside the loop, so RegistrationsToJson and its declaration in the header can go. Key order in the text does not matter, because QJsonObject keeps its own order after parsing. In the same pass TJsonText::Value learns to write arrays and objects, so containers held as QJsonValue come out the way Qt writes them. The state-text code that compares stores as text depends on that match being exact.

Edge cases need care. Serial and the TimeText strings must be escaped correctly, or fromJson fails and quietly returns an empty object. An empty registration list must still become an empty array. The tag text must parse to exactly what TagsToJson produced, and that includes OpenSTLV wrapped as a one-element list. Numbers written with Int should read back equal to the ints the tree held. Tests should check that the parsed object equals the tree-built form for a populated storage, including odd characters in strings, and that TJsonText writes containers byte for byte as Qt's compact output does.